Adding traffic for a port pair that is not yet in an indexed port list hashes and probes the index twice: once to find out that the pair is missing, and again when the new item's index entry is written. This is wasted work on a hot path where new pairs arrive often. A miss should cost a single probe, with no change in behaviour.

Today, once the index is on, IndexOf calls IndexedFind, which probes index_ and returns the entry minus one. When the pair is absent, Add, and the hinted add path, call Append. Append runs Probe again for the same ports to pick the empty slot for count_. If nothing has changed between the two calls, the second probe lands on the empty slot the first one already stopped at. I will have the lookup return that slot to its caller. A private Find will hand back the position and, while indexed, the probe slot through an out parameter. Append will then take the slot and write count_ there. IndexOf becomes a thin wrapper over Find, and IndexedFind goes away.

The slot only means something while the index is unchanged. In Append, the capacity growth copies item bytes, so probably only the item storage moves and index_ stays valid. The slot is used only when indexOn_ holds and count_ * 2 <= indexSize_. Otherwise the slot is ignored, and Reindex rebuilds everything if count_ > IndexThreshold. When the index is off, slot stays 0 and is not used. Every Append caller must pass a slot from a Find made just before, with no change to the index in between. Tests should add many distinct pairs, crossing IndexThreshold and later rehash points, then check that IndexOf finds each one and that the amounts add up on repeated adds, including through the hinted path.